A long data text can leave a chart without its grid, even when its readings are for vital signs that no element draws. Every curve, block and text element is charged one unit of the drawing budget for each reading it scans, so a data text with a million irrelevant readings exhausts the budget early and rendering stops part way. Scanning readings should cost nothing. The budget should bound only what is actually drawn, so that extra unused readings leave the output unchanged.

Today DrawVitalLineOut and DrawVitalLineBlock each walk all of m_arrRecords. For every entry they call SpendWork(1) and skip records that are null or whose m_strName differs from the wanted name under EqualsNoCase with the surface code page. DrawVitalTextOut does the same. The cost is elements times readings, and all of it is charged against kMaxDrawWork. Simply dropping the SpendWork(1) would make the drawing look right, but the quadratic scan would remain as real time that nothing bounds. So I want a lookup by name that each element can iterate directly. It should return only the matching readings, in their original order, because the line element relies on that order to join consecutive points and to break on empty values. I'll build it lazily through a Readings() accessor that caches the index and rebuilds it whenever m_arrRecords.GetCount() has changed, since more data text may be read between draws. Case-insensitive matching needs a key that gives exactly the same answer as EqualsNoCase. I'll fold only the single-byte ASCII letters and leave multi-byte characters untouched, which should mirror CompareNoCase. That equivalence still needs a careful check. Null records must simply be absent from the index. The header comment on kMaxDrawWork has to say that looking at readings is free.

The test renders the bundled week chart, then renders it again with a million unrelated readings placed in front of its data, and requires the two traces to be identical.